The UTF-8 to UTF-16 conversion used for text layout and painting mishandles ill-formed input. Overlong forms, encoded surrogates, sequences beyond U+10FFFF and lead bytes F5 through FF are decoded into wrong characters, lone surrogates or garbage pairs instead of being rejected. A cut-short or broken sequence turns into one replacement character per byte. Malformed text should instead render as U+FFFD, using the same replacement rules as standard decoders. The offset map back into the UTF-8 bytes must stay correct, because cursor placement and hit-testing depend on it.

Today `to_utf16` decodes by hand. It picks a length from the lead byte: 4 for F0 to F4, 3 for anything at or above E0, 2 for C2 to DF. It only checks that the continuation bytes have the form 10xxxxxx. Nothing rejects E0 80 xx overlongs, ED A0 to BF surrogates, or F4 90 and up, which decode past U+10FFFF. Because the `>= 0xE0` branch catches F5 to FF, those bytes are read as three-byte leads with a four-bit mask. A surrogate value lands in the QString as a lone unit. A value above U+10FFFF goes through `highSurrogate` and produces a wrong pair. Any failure, including a sequence truncated at the end of the input, advances by one byte, so a broken three-byte sequence yields several U+FFFD.

I don't want to bolt range checks onto the hand-written table. The exact second-byte ranges for E0, ED, F0 and F4 are easy to get slightly wrong. ICU's `U8_NEXT_OR_FFFD` already implements the full validation and consumes the maximal ill-formed subpart as a single U+FFFD, which matches what other decoders show. `U16_LENGTH`, `U16_LEAD` and `U16_TRAIL` handle the split into surrogates. I still need to confirm that the target links ICU, since `unicode/utf8.h` and `unicode/utf16.h` are header macros but the build should see the include path. `<cstdint>` is needed for the `uint8_t` cast.

The offset bookkeeping stays as it is. Every UTF-16 unit records the start byte of the sequence it came from, so both halves of a surrogate pair share one offset, and a multi-byte U+FFFD records only its first byte. The trailing entry `s.size()` is kept. A newline is still swapped for `QChar::LineSeparator`. Since `c` is a `UChar32`, I compare it against `u'\n'` and narrow to `char16_t` only on the one-unit branch, where it is known to fit.

A test should feed the converter an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone F8, and E2 82 cut off at the end of the string. It should assert the exact count of U+FFFD units and the `byte_of_unit` values for each case. It should also check that a valid four-byte character gives two units with the same offset, that `\n` becomes a line separator, and that the last entry equals the input length.